The calculator's pop-up menu has no way to choose the program's appearance. Users want to pick classic, dark, or follow the desktop from a single "Appearance" entry that opens a small submenu. The current choice should show as a round mark, and picking one should clear the others. The pictures on the form, such as the caption strip and the close images, should also draw crisply at the screen's scale factor and match the active look, not stay fixed bitmaps. Form descriptions must be able to express all of this and must reject bad values with a clear message naming the line.

Today TImage keeps a plain QPixmap and paints it as-is at the origin, so it ignores the device pixel ratio and has no notion of a light or dark look. TMenuItem knows only a caption, a check mark and AutoCheck. The loader places items only directly in a TPopupMenu, so nothing can nest. For an appearance choice I need three things. I need submenus. I need radio-style items that exclude each other. I need a way for one shared handler to tell which choice fired.

For pictures, I switch TImage to the project's TPicture and let paintEvent ask for a pixmap at devicePixelRatioF() and ActiveLook(). Doing it this way means a later look change only needs a repaint, not a reload. Tests that checked size() move to Size(). The loader's QIcon path has to produce a pixmap somehow, and it asks for scale 1 in the classic look.

For menu items, I add RadioItem, GroupIndex and a public Tag, mirroring the familiar form-description properties so descriptions read naturally. Exclusivity comes from a QActionGroup owned by the item's parent QMenu. The group is found by an object name built from the group index, so items with the same GroupIndex in the same menu share one group. The properties may arrive in either order, so both setters call UpdateGroup. If the item is not a radio item, or its parent isn't a QMenu, it leaves any group. SubMenu() creates its QMenu lazily, parented like the item. The loader's TMenuItem row then accepts a TMenuItem container, not only a popup menu, and puts the child into that item's submenu.

Tests should pin down the following. The Appearance entry carries a submenu and no OnClick, while the other entries have a handler and no submenu. RadioItem rejects non-boolean values. GroupIndex rejects text. A non-item in a menu still reports "cannot be placed".